The UI tests that drive the editor with synthetic X11 input are unreliable around popups. Keys sent right after a popup menu appears sometimes go elsewhere, because the popup is visible before it actually receives the keyboard. Worse, if a gesture leaves a popup open, the host stays inside its idle call and the whole test run hangs instead of failing. I want the helper that waits for a popup to wait until keys will really reach it. I also want an open popup never to stall the suite.

Today `popupShown` polls the root's children and returns as soon as an override-redirect top-level window is mapped. Mapping and taking the keyboard grab are separate steps, so a `press` issued straight after can land before the popup owns input. `perform` runs the gesture on a second thread and loops `idle(1)` until `done` or a 20-second deadline, then joins. That deadline does not help when a popup is left open. The popup's loop runs inside the host's idle call, so `idle` never returns, the deadline is never checked, and `idle(20)` afterwards would block the same way.

For the first problem, I make `popupShown` also require that another client holds the keyboard. I probe this by trying `XGrabKeyboard` on the root myself. `AlreadyGrabbed` means someone else has it. If I succeed, I ungrab at once, and `XSync` flushes the ungrab so the probe leaves nothing behind. Other statuses count as not taken, and polling goes on.

For the hang, the deadline is useless while the main thread is stuck in `idle`. So the gesture thread acts as the watchdog. After the gesture it keeps running until the main thread sets `settled` after its final `idle(20)`. Once 10 seconds pass, every 20 ms it sends Escape and a click near the screen corner through `dismissPopups`, which should end either a keyboard-driven or a pointer-grabbing popup. The main loop then waits on `done` alone. The repeated Escapes are harmless because `settled` stops them as soon as idling returns.

Tests should pin two things. Typing a mnemonic right after a popup opens must pick the item. A gesture that deliberately leaves a menu open must still let the test finish.